The printer login screen still wires several signals with the old string-based SIGNAL/SLOT macros, as do other screens in the app. A mismatched name or signature there is caught only at runtime, as a console warning, and the button or key simply stops working. The connections should be checked by the compiler instead. Behaviour must stay the same. The connect, forgotten-password, create-account and close-error buttons must work as before, Return in the password field must still act like clicking connect, and Return in the e-mail field must still do nothing.

Today the constructor of VornPrinterLogin forwards its own connectUser(QString, void*, bool, bool) signal to the controller through string macros. It also relays the password field's returnPressed straight into connectButton's clicked() signal the same way. The remaining connections are already pointer-based. I want every connection in this constructor to be checked at compile time. I also want the four buttons (connectButton, forgottenPassword, createAccount, closeError) wired explicitly here, right after setupUi, so the whole screen's wiring can be read in one place.

connectUser is overloaded: there is a no-argument slot for the button and a four-argument signal for the controller. A bare member pointer is therefore ambiguous, so I select each overload with QOverload. For the Return relay I cannot connect returnPressed to &QAbstractButton::clicked directly. clicked takes a bool (defaulted), and the pointer syntax won't let a no-argument signal feed a signal that expects an argument. A small lambda that emits clicked() on the button does the job. I give it the button itself as context object, so the connection dies with the button. Emitting clicked keeps the existing path: Return goes through the button's clicked wiring instead of calling the slot directly.

I still need to look at where these buttons are connected today. If the form or anything else already wires them, that has to go, or each click would fire twice. A test should pin down a few things. A click on connect, or Return in the password field, reaches VornController::connectUser exactly once and with the right arguments. Return in the e-mail field triggers nothing. Close-error, forgotten-password and create-account each reach their slot.